The preview can drive the fractals scene from a keys file, but the balls scene's own float uniforms cannot be keyed at all. The balls scene should take keys from its own keys file, and those keys should survive every rebuild of the scene. A track that is newly added for a fractals uniform should start from the value the program already gives that uniform, so the picture does not jump. The note on balls uniforms that the scene writes over after every frame should also say what to do instead.

Right now PreviewScenes holds only fractals_keys_. After each rebuild it hands them to the fractals scene, and set_fractals_keys updates the built scene. The balls scene gets no keys. overwritten_initialisers re-runs the ES rewrite on the balls text to find initialisers, then compares them against written_values itself. I want the balls side to mirror the fractals side. That means a balls_keys_ member that starts from SceneKeys::built_in(KeysScene::balls), a set_balls_keys that stores the keys and passes them on when the scene is built, and a step in rebuild that applies them right after a successful balls build. Without that last step, a shader save would drop the keys.

For the fractals starting value, I read the uniform back from the built program with glGetUniformfv. I return 0 when the program has not built or has no uniform with that name. The overwritten check moves into a shared helper, overwritten_uniforms, that looks at the program's values before its first frame. That is why it must be asked right after a build, before any draw. The texts argument then becomes unused, and the comment on Overwritten needs updating. SceneReloads also has to watch and remember the balls keys file. Tests should pin down three things: balls keys still apply after a rebuild, a missing uniform gives 0, and the notes appear only while the scene is built.